Renaming a node in the library tree view does nothing useful today. When a user edits a label, the view quietly drops the edit, because it only cares about check-box changes. The owner never learns that a rename was asked for, and the label already shows the new text even though nothing has been renamed underneath. The view should report a finished label edit with both the old and the new text. It should keep showing the old label until the owner confirms the rename. The owner also needs a way to set a label, update a node's library name and check a library node from code.

Right now OnItemChanged returns early when m_filling is set, when the column is not 0, or when the item has no user check box. For checkable items it compares the check state with CheckedRole and emits libraryCheckChanged only when that changed. A rename arrives through the same itemChanged signal. On a checkable node it fails the CheckedRole test, and on any other node it hits the early return. Either way it is dropped, and the edited text stays on screen with no one told about it.

To tell the two cases apart, I need to know what the label was before the edit. I will keep the last accepted text in a new TextRole, set in MakeNode next to the other roles. In OnItemChanged, a text that differs from TextRole means a rename. I will capture the new text, put the old one back, and emit nodeRenamed(item, oldText, newText). The owner may refuse the rename, for example on a name clash, so the label must not show the new name until the owner applies it. This text check has to run before the checkable test, so that renames on plain nodes are reported too. After it, the existing check-state logic runs unchanged.

Restoring the label calls setText, which fires itemChanged again. That is why SetNodeText raises m_filling through std::exchange and puts back the previous value afterwards, so nested fills are handled correctly. SetNodeText is also the call the owner uses to commit a rename, and it updates TextRole so no second signal follows. SetLibraryName only updates LibraryRole, probably for renamed library nodes. SetNodeChecked changes the check state only when the item is checkable, and it leaves m_filling alone so the change is reported like a click. Whether other code sets labels directly, and would now see them reverted, still needs a look.

The test should check four things. A check click still emits libraryCheckChanged exactly once, and a text change does not emit it. A text change emits nodeRenamed once, with the old and new text. The label reads the old text until SetNodeText is called. Calling SetNodeText does not emit nodeRenamed again, and CheckedIndices stays intact.